When PipeWire refuses to create something the adapter needs, such as a link, the filter behind an aggregate device, one of its ports, or a tap's node, the failure either goes unnoticed or reaches the engine as a bare unspecified error with nothing logged. Such failures should be logged with their cause, and the engine should get PipeWire's own error code. Half-built objects must not be kept as if they worked.

Today the aggregate's constructor creates the filter, adds a port in and out per position and connects, all in one go, and never checks pw_filter_new or pw_filter_add_port for null. A failure is silently kept as a broken aggregate. linkPorts skips a link whose proxy is null and returns the rest, so a graph can end up partly wired. I want each PipeWire call that returns an object to be checked. Those calls leave the reason in errno, so I clear errno before each one and turn it negative, falling back to -EIO when it is unset. A shared helper, pipeWireFailure, logs the call with spa_strerror and returns that code as the OSStatus.

A constructor cannot return a status, so the aggregate only records the first failure in setupResult_. The filter connection moves into a separate connect(), which reports setupResult_ or the connect result. The header should also say that nothing reaches the server before connect(). createAggregateDevice then stores the aggregate only when connect() succeeds. linkPorts becomes all or none: it returns an empty set on the first failure and relies on the next graph change to retry. A test should force pw_filter_new or the link factory to fail and check three things: the error is negative, nothing is stored, and no partial links remain.